Opening a large page freezes the editor window until it is fully loaded: reading, decoding and laying out the text all happen on the GUI thread, and freeing the old document when the next page opens stalls the window too. In addition, lines of a loaded page are grouped together in blocks of the text document, so Qt's idea of a line (triple click, word moves, paging, accessibility, the clipboard) does not match the user's. Large pages should open with the window staying responsive and showing progress, and every line should behave as an ordinary line.

Today replaceText() takes a QString, runs groupLines() over it in place, and hands it to setPlainText(). groupLines() turns every newline into a line separator except every 32nd (kLinesPerBlock), so a page of a million lines becomes far fewer blocks. The reason was cost: Qt takes a few microseconds per block, and all of that runs on the GUI thread. The grouping has a price. It needs a mousePressEvent and mouseDoubleClickEvent pair to fake triple click through selectLineAt(), and it needs documentText() to map both separators back to "\n". Word moves, paging, accessibility and the clipboard still see a block of many lines as one line, so the user sees mismatches in each of those.

The real fix is to stop doing the expensive part on the GUI thread, so the grouping trick is no longer needed. A QTextDocument can be built on a worker thread as long as it is not shown yet and belongs to that thread. I'll make a static layText() that creates the document with undo off. It copies the editor's font, text option and margin from a DocumentSettings struct, which is read on the GUI thread through documentSettings(), and it installs a QPlainTextDocumentLayout itself so the editor can take the document as it is. It inserts text through a QTextCursor in slices of kSliceChars, checking a cancel flag before each slice and storing progress in an atomic count after it. The new page loader can then poll that count and abort. After inserting, I touch block.layout() for every block, so the per-line layout allocation Qt would otherwise do on the first width change happens on the worker instead.

There is an edge case at slice boundaries. If a slice ended between a CR and its LF, Qt would read them as two breaks, so I extend the slice by one character when it would end right after a CR. The text shouldn't contain CRs at all, but the guard costs nothing. A cancelled run returns null, and callers must handle that.

adoptDocument() takes the ready document, reparents it to the editor and calls setDocument(). It then resets the char format, the caret and both scroll bars, and clears the modified flag. The previous document is only ours to free if its parent is this editor, because Qt deletes its own first document, so I hold it in a QPointer and check the parent. Freeing a million-line document also takes noticeable time. Above kFreeAwayBlocks I detach it with moveToThread(nullptr) and delete it on QThreadPool, so no thread delivers events to it any more. replaceText() becomes layText followed by adoptDocument on the spot, for small pages and for New.

With one block per line, documentText() only needs to replace the paragraph separator, and the triple-click override goes away. Copy, cut and drag also need a fix: Qt's mime text runs through toPlainText(), which turns no-break spaces into blanks. I'll add selectedText() and override createMimeDataFromSelection() to keep Qt's html and set the exact text. The header, the new loader that holds input while a page loads, and the benchmarks all change alongside. The benchmarks move from a single open time to three measures: time until the page is ready, time to first paint, and the longest event-loop pause.

Tests should pin several things down. A loaded page has one block per line. documentText() and the clipboard round-trip no-break spaces and "\n". A cancel returns null. Adopting a document resets the caret, the scroll position, the formatting and the modified flag. Replacing a large document does not crash when the old one is freed on the pool.